Records whose text contains line breaks get cut short: the assembler treats any LF as the end of an open record, so everything after the first line break in a record's text is lost. A LF inside the text should stay part of the record. Only a mailbox byte followed by LF, or the record's CR, should end a record.

Today, in LineAssembler::Feed, an open record closes on either CR or LF. A mailbox byte (1 to 7) followed by LF starts a record. Any other LF is really a line break inside the GBK text, but it ends the record early, and the rest of the text up to the CR is then skipped as bytes outside a record. I will close only on CR and keep a LF like any other text byte. The record processing probably strips it later. The existing rule that a mailbox byte plus LF starts a new record already ends a record whose CR never came, so I do not need LF as a fallback terminator. I also update the class comment to say so.

The edge cases are these. A LF right after a text byte that is itself 1 to 7 would look like a new record starting, so that pair can never count as text. A text can end in a LF just before its CR. A record that has no CR keeps its trailing line break up to the next record.

The fuzz reference and CheckRecord have to stop rejecting LF in the text. The generator should insert line breaks into the texts. The old "CR never came, next LF ends it" example gets replaced with examples of line breaks in the text, one of which splits chunks at each line break. The longRecords expectation should keep a LF ending as part of the text, still capped at kMaxRecordLength.